Today a day with nothing eaten still counts in the meal diary. Just viewing an empty day writes a history row of zeros. That marks the day on the calendar and pulls the year's calorie average down. A day the user empties on purpose also keeps its meal files and its zero row. Separately, the history graph stops at 1 January, so in early January it shows almost nothing.

An empty day should leave no trace. An emptied day should lose its files and its history row. The graph should reach back into the previous year's history.

Right now ComputeTotals always fills the viewed day's history row with calories, carbs, protein and fat, even when every one is "0". IsDayMarked then treats the day as marked, and the average counts it as a real day. SaveDay writes every grid that differs from onDisk_. HistoryGraphPoints is documented as never going before 1 January. I want the rule "a day without food is no diary day" in one place: a HoldsFood check that looks for any non-blank text in the food rows of the meals. ComputeTotals then leaves the number cells empty when there is no food. I still want the date cell written in the file locale, so the history file does not change with the user's language.

In SaveDay the case without food splits three ways. The history file is always handled, because its row has to be emptied. Any other file of the day is deleted if it exists, and onDisk_ forgets it. No history file is started for a year that has no food yet. Unreadable files keep their "not replaced" message.

For the graph I am adding a GridFileCache member, otherHistories_, that reads other years' history files and never writes them. I am also adding a previousYearPoints count so callers can tell which rows belong to the previous year. If that year has no file, those days are simply empty. The sleep averages change the same way.

Tests should check these things. nothingEaten is no longer marked and writes no files. Emptying a day removes its files, empties its history row and takes it out of the average. An old zero row no longer lowers the average. The graph window on 3 January now spans past New Year.